On high-DPI screens (device pixel ratio above 1) the picture viewer shows pictures scaled by the ratio instead of one picture pixel per screen pixel. Sizes, the status-bar dimensions, the colour under the pointer and the magnifying lens all mix screen units with device pixels. Pictures should appear pixel-exact on any screen, with the reported size and pointed pixel matching the actual picture.

Today the display control treats its widget size as the picture size: ShowPictureItself and ShowZoomed resize the widget to the picture's own size in screen units. ColourAt reads wrapped_.pixel(at) with a widget-coordinate point, and OwnPixel looks up the picture pixel the same way. The status bar reports Image1->width() and height(). With a device pixel ratio of 2, every picture pixel therefore covers four device pixels. I want the picture's pixels to be device pixels. The control's size becomes the picture size divided by the ratio, and shown_ gets the same device pixel ratio so it paints 1:1.

Points of the control have to be converted with a floor of point times ratio before ColourAt and OwnPixel index the image. Callers that want the picture's size in pixels need a way to ask for it, since width() no longer gives it. That is why the header gets ShownPixels, which the status bar will use. ShowFrame must stretch frames to the picture or zoomed size rather than to the widget size. The lens, the preview box and the preview panel size need the same treatment.

At fractional ratios the widget size cannot be exact, so paintEvent should draw the area scaled to device pixels and clipped to the image. A test should set a ratio of 2 and check that ColourAt and OwnPixel at a widget point return the pixel at twice that point, and that ShownPixels still equals the picture's size.